The simulator can record a capture of a run and play it back, but there is no check that playback works when the emulated second core stands in for the display program. A replay should drive the emulated core from the captured data and show exactly the same buffers as the built-in renderer does from that same capture. It should run without renderer errors and leave no memory file behind. Without such a check, replays on the emulated core could quietly show different output.

The SecondCores tests today compare the native and emulated cores on live runs through the compare helper, driven by seed and frame count. Nothing exercises --replay with --second-core, so replay on the emulated core is untested. I want a test that records one capture by running coreseed with renderer.img and then lumenfall under the simulator for 300 frames with --capture. It then replays that capture twice, once with --second-core native and once with emulated, and has each run write its shown-buffer digests to a file via --shown-digests. Replaying one recorded capture on both cores, rather than running two live sessions, removes timing and scheduling differences from the comparison, so only the core itself differs. Depending on what exists, the simulator may still need work so that replay can feed the emulated core and --shown-digests can write its list.

The test should skip through can_compare when renderer.img or the emulated core is missing. The capture and the digest lists go in a separate TempDir, out, so the working directory tmp stays empty, and the test can check that neither core leaves its memory file in tmp. Each replay must exit 0 and report zero renderer_errors from parse_summary. The native list must hold at least 300 lines, so an empty or truncated list cannot pass. The two lists must then be identical. I compare them with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump two long digest files into the output.